With undo on, every keystroke that fills a full tape makes each recorded tape change carry copies of lines that undo never reads. A one-line trim also gets a vector of its own. Undo history should hold less per step while undoing and the journal behave exactly as now.

Right now Tape::Log copies the new line into change.line whenever one is passed, though only the journal reads it. For RemoveOldest it copies the doomed lines into change.before before the trim happens. On a full tape every append trims one line, so each step pays for a line copy plus a one-element vector. I would rather move the lines than copy them, so I take them inside RemoveOldest, just before the erase, and leave the RemoveOldest case in Log empty. The count == 1 case goes into the otherwise unused `line` field, which avoids the vector. Revert then has to fall back to `line` when `before` is empty.

That gives `line` two meanings, so the header comments must say so. They must also say that `line` is otherwise written only while changes are kept for a journal. RemoveOldest passes no line to Log, so the two uses do not collide. Still, I should check whether the journal reads `line` for a RemoveOldest change and would now see a moved line. Tests should show that undo restores both one-line and multi-line trims, and that journal output stays the same when undo is also recorded.